Several of our test sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes in some places and a padded column in others, and some long comparisons and stream expressions are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs only show real edits.

This test file is hand-formatted in a few places. In `wordAt` and in the `continue` under the first fault's line, the trailing comments have two spaces before the `//`. The four `QCOMPARE` checks on the tile pixels pad their comments out to a shared column. The `PollCountlbl` comparison breaks before `.arg(...)` and indents it under the string literal. None of this matches what the formatter produces, so any formatting pass rewrites these lines. The related test and benchmark sources have the same issue: one-line function bodies, braced caption lists that are not aligned, `newRow` chains, and `out <<` chains wrapped at odd points.

I am not going to fix these one at a time by hand. I'll run the formatter over the affected files and take its output as it is. Hand edits would just drift again, and taking the tool's output means the next run leaves these files alone. So trailing comments get a single space before them, and the `PollCountlbl` comparison puts its first argument on the opening line and the whole string-plus-`.arg` expression on the next line. Likewise, the caption lists become aligned columns and the stream chains are refilled.

This change has to be whitespace only. I need to confirm that no string literal is split or altered, because the expected label texts such as the first-fault text and the poll-count text must stay identical. Comment wording must not change either. Macros like `QCOMPARE`, where reflowing arguments could in principle interact with preprocessing, deserve a second look, though moving line breaks inside their arguments should be harmless. I'll check the other test files and the benchmark in the same way, especially the long `QStringLiteral` window-title expectations that are now moved onto their own line.

Nothing new needs testing, since behaviour does not change. What matters is that the existing tests build and pass exactly as before, and that a second formatter run over these files produces no changes. If the project has a format check, it should now be clean for these files.